This header does not match the project's current formatting rules, and neither do several neighbouring sources. The trailing comments on the members of the two settings structs are padded one space wider than the formatter produces. The declaration of deformation_display is wrapped to a narrower width than the rest of the code now uses. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. I want the header brought into line with the formatter's output so that formatting runs are clean. No declaration, default value, comment text or behaviour should change.

The header declares DeformationSettings and DeformationVariant with defaulted members. Each member has a trailing comment, and the comments are aligned one column further right than the formatter places them: three spaces after the longest member line instead of two. The declaration of deformation_display breaks its parameters across four lines, which suits a narrower column limit than the one now in use. The sibling headers declaring showpw5 and showform5, the implementation file and the routine-registration file all show the same pattern. Their signatures, lambdas and string tables are wrapped for the old width, so the formatter probably now has a wider limit that none of these files have caught up with.

The cleanest fix is to run the formatter itself over these files, not to hand-edit spacing. Then the result matches what every later run produces. Hand-tuning only the comment columns would leave the signature wrap out of step, and the next run would rewrite it again. For this header, that means pulling the comment columns in by one space and repacking the deformation_display parameters into fewer lines at the wider limit. The name, the parameter order and types, and the two struct references stay exactly as they are. The default values and comment wording must come through untouched. That includes the unusual spelling exageration, because callers and the registered parameter names probably depend on it.

The other files change in the same formatting pass. Their edits are likewise whitespace-only: re-wrapped declarations, collapsed one-line bodies and realigned initializer lists. No test can detect a pure formatting change, so the check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run over these files produces no further edits.